Every window's caption carries a repeated product name, because the desktop appends the application display name to each one. The login window, the main window and the standard error message should still show the TAVO title, including the version the login adds. No other window should get an extra suffix.

Right now showException takes its caption from QGuiApplication::applicationDisplayName(). The login form reads that same display name, appends " Ver." and the version, and writes it back. It then prefixes the main window's caption with it. main sets the display name to "TAVO :: Tavonesa". The trouble is that Qt on the desktop appends the display name to every window title. So every form gets the product name tacked on, and the login and main windows show it twice.

I'll keep the title in a function-local static QString in this namespace. It gets a getter and a setter, and Qt's display name is no longer touched. The login, main and the tests then switch to the setter and getter. Qt's display name is left unset, so it falls back to the application name. A test should pin three things: the error caption, the login setting the stored title to the base plus " Ver." plus the version, and applicationDisplayName() still equalling applicationName().